Today, when an SMTP server takes some recipients and refuses or puts off others, the mail still goes to those it took. Some senders cannot keep a mail for a recipient who was only put off. They need all-or-nothing delivery: the data goes out only when every recipient not refused for good was taken. Otherwise nobody gets it yet and everyone waits for a retry.

Right now SendSmtp always tells the client to allow recipient failures, so RCPT refusals do not stop the transaction. DATA goes to whoever was taken, and the rest are split across as many transactions as the server's limit needs. That is fine for a sender with a queue. A sender that cannot hold the mail for one put-off recipient while the others already have it needs a way to ask for the opposite. So I'm adding a trailing, defaulted parameter to SendSmtp. Existing callers keep their behaviour. With the option on, the client runs a single transaction and sets the allow-fails option to 0, so it quits before DATA at the first RCPT not taken.

Settling then has to tell the two kinds of stop apart. A 5xx that is not "too many recipients" marks that one recipient Refused, and the others go again in a new transaction without it. A 4xx, or a too-many-recipients reply, leaves everyone Deferred, with a reason naming the recipient and the reply. A mail that would need more than one transaction is not sent at all.

The test uses a raw server to pin down three cases. With one 451, no DATA is sent, all recipients stay pending, and the outcome is RetryLater. With a 550, the others get the mail with exactly one DATA, and the refused recipient is asked only once. With the option off, partial delivery still happens. MailRequest needs an allOrNothing field passed through the CDO path; I still need to check the plumbing in Transport.